When a program that advised an event sink gets stopped (SIGSTOP) and then dies, the server keeps its dead sink around. Every later command then waits for the stopped program again, so clicks stay slow for good. A sink whose program has died should be dropped, and clicks should go back to being fast afterwards.

A sibling process that has advised, and is then stopped with SIGSTOP, costs one full wait: the first click takes at least 0.9 seconds. The neighbouring test already pins that down, along with the case where the program resumes with SIGCONT. What is not covered is the program dying while it is stopped. If the server only learns about a sink's health from calls timing out, a dead sink probably stays in Sinks(path) and keeps costing waits, or is at least never cleanly removed. The fix I want is for the server to notice that the sink's owner has gone, likely by watching for its bus name to vanish, and then drop that sink from the object registry. That is better than waiting on a timeout again with every command.

The test starts the sibling as application "C", waits until its record file shows ":Advised(", and then stops it. The first click should still be slow. Then it kills the sibling and waits up to 10000 ms for Sinks(path) to shrink back to 2. After that the next click must come in under 0.9, and OnExecuteCommand must have been asked of only A and B, twice each, never C. That proves the dead sink is neither waited on nor called.